When a form is posted without some required field at all, for example a list with nothing chosen, the database call throws an exception instead of refusing the change. The user should get the same "information not supplied" message that an empty field gives, and nothing should be stored.

Today anyEmpty looks each key up with the map's indexing, so an absent key throws the map's exception before any refusal can happen. I want absent to count as empty. Reading with query.get and an empty default lets the usual refusal path run: a popup with err_info_not_supplied, and lastChangeStood false. The update paths for reservations and checkouts also index reservationid and checkoutid directly. Those need the same treatment: an anyEmpty check on the id that leads to the err_info_not_supplied refusal, and a get with a default when the id is read.

This breaks one assumption in the concurrency test. It used insertCheckout without a returnDate as its case that throws, and that call will now be refused instead. The refusal side is still covered by the earlier insertCheckout for book "99". For the exception side I keep deleteBook with an empty query, which presumably still throws because it has no bookid. I'll comment it that way and check deleteBook's lookup to be sure. The test should still prove that after both a refusal and an exception, another session can take the guard row at once. The book test should show that leaving out isbn or _condition gives exactly one not-supplied popup and adds no row.